The VFS update tests still assume that on Linux the "\" the update puts after the install folder is simply part of a file name, and that an update left open without a save leaves a half-written archive on disk. The update now works through the journaled archive layer, so neither assumption holds. The tests should place archives in a real install folder, treat "\" as a separator, and check that an unsaved archive on disk is still the untouched original with no index. This pins down the point of the journal: an interrupted update never leaves a broken archive behind.

Today the fixture points `Globals().SetupInfo.InstallDir` at `ScratchPath("install")` without creating that folder. It relies on the update's `InstallDir + "\\" + archive_name` turning into one odd file name, `install\name`, in the scratch directory. `Archive()` and the broken-archive test build paths the same way. The test for an archive left open expects the on-disk archive to be unsound and checks with `FileExists` that no index file exists. Both fit an update that flushed after every `AddFile` and wrote straight into the archive.

Now the update finds the archive through the archive file system. It checks existence there, clears the read-only flag there, and no longer flushes per file, because the journal holds the original until the save. Archive paths treat "\" as a separator on Linux as well. So the fixture has to create the install folder, and the test archives have to live inside it as `install/name`; otherwise the update reports the archive missing. `CheckVfsArchive` now looks for the index through the same file system, so the test should ask that layer too, via `NativeArchiveFileSystem().Exists(HashFilePath(first))`, rather than the plain `FileExists`.

I could try to keep the backslash-in-name arrangement, but that fights the separator rule the archive layer now follows and hides whether the update's real path reaches the file. For the open-archive test, keeping "not sound" would pin the old habit of writing half-finished state into the archive, which is exactly what the journal exists to prevent. The right expectation before the save is the reverse. `CheckVfsArchive(first)` is sound, `Data\a.txt` is not yet in it (`ContentAt` comes back empty), and there is still no index.

The rest of that test should stay as it is. A missing archive still returns `ArchiveMissing` and leaves the open one alone, and the next update saves and closes it. The test for a broken archive, with 100 bytes of text, moves to `install/broken.vfs` and should still be reported as an error. I also need `<filesystem>` for `create_directories`. The updated tests should pin down three things: the archive is found under the real folder, the disk state before a save is the original, and the index is absent until the save writes it.